When a syslog server accepts the connection but stops reading, the sender's write waits with no sign of it. Reports pile up, and nobody is told that the server has stalled or, later, that it reads again. The fake stream used in tests needs to play such a server, so this reporting can be tested.

The stream base class is gaining a wait hook. The real TCP and TLS writes call Waiting with their last-progress time on each wait slice. The fake stream in this test helper file writes straight away after Check("write"). A test therefore has no way to hold a write back or drive the hook. I'm adding an atomic hold_seconds to FakeParts, starting at -1. While it is 0 or more, the fake WriteAll loops: it calls Waiting with now minus that many seconds, then sleeps 2 ms. This lets a test move the reported stall time across the 10 s threshold without waiting 10 real seconds. The value is reread on every pass, so the test can step it from 9 to 10 to 11 and then set it back to -1 to release the write.

The loop has to run before the mutex is taken. Otherwise other access to parts.mu would block while the write is held. The fake stream's loop also needs <thread> for sleep_for. It should pin down three things. A drop is reported at the first drop while the write waits. The stall is reported exactly once, at 10 s and not at 9 s, with the wait count and target in the text. "Reads again" is reported once, as a success, when the write goes through.